Kernel, application and EEPROM S-record files can only be read from a path on disk, and when a firmware file is refused the caller learns only a message, not which lines were malformed. Text already held in memory, whether from elsewhere or in tests, should go through the same checks and produce the same messages. Refusals should also report the specific faulty lines.

Today ReadKernel and ReadApplication take a path. As the header describes them, each reads the file, parses it, fills the image with 0xFF, lays in the records, and reports through SRecordResult. That result carries a user-facing message naming the file. ReadEepromFile likewise takes a path and returns an EepromFile. Because opening the file is fused with checking and laying the records, I can't run the checks on text I already hold. A caller can't list the malformed lines either, since SRecordResult keeps only the message. I'll add a faults vector to SRecordResult holding the malformed lines of an opened file; any one of them refuses firmware. I'll also split the checks out into LayKernel and LayApplication, which take a parsed SRecordFile plus a name used in the messages. For EEPROM I'll add EepromFileOf, which takes a parsed SRecordFile.

The path-based functions should probably become thin wrappers that read, parse and delegate, so the messages stay identical. Two details need to be kept and documented. Nothing is logged before the checks pass, and the image is still filled with 0xFF when the file is refused, so a refused read never leaves stale bytes behind. Tests should feed in-memory files with a bad line and check that faults lists it, that the image is all 0xFF, and that the log stayed empty. A good file should give the same image whether read from a path or laid from parsed text.